When the client asks the keyring for its password, or to create one, the prompt appears as a window that belongs to no one, detached from the client. It should sit on the client's window so users can see what is asking and why.

The shell header today pulls in dispatcher.h only for CallOutcome, and its declarations live in the global namespace. The keyring prompter is a separate program, so it needs a name for our window that another process can use. On X11 that name is the window's XID, written in decimal. On Wayland there is no such name without an exported handle, and the prompter does not take one, so on Wayland the shell should return an empty string. I'll add a const accessor on Shell that reads the realized GdkWindow. It returns empty if the window is gone or is not an X11 window. main hands the result to the data-protection side right after the shell exists and before run().

Including gdkx.h brings in Xlib macros like Status, None and Bool, so it has to come last in the implementation file. I'm also moving Shell into a telmir namespace. That means the bare ::fail call in the implementation has to become telmir::fail. CallOutcome gets its own header, so shell.h no longer depends on the dispatcher. A test should check two things: the accessor returns an XID string under X11, and it returns empty once the window is closed.